Loading a compiled model cannot be interrupted today. A cancelled load still waits for the runtime to finish opening each bundle before the request is noticed. Opening a model should honour the caller's stop request so that a cancelled load gives up promptly instead of blocking until the model is open.

Right now openCompiledModel builds the platform::MLModel from only the path and the configuration. It catches MLModelError so that unsupported formats keep the cache. loadModelsOnce already has a `stop` token, yet it calls openCompiledModel without it. The callers in Sortformer, Nemotron, the streaming ASR manager and the CTC head loader only check for cancellation before or after the open, never during it. The slow step, opening or compiling the bundle, is the one that ignores the token.

I'll add a std::stop_token parameter to openCompiledModel, defaulting to empty in the header, and pass it into the MLModel constructor. compileAndLoad gets the token the same way. Checking throwIfRequested before and after the call isn't enough, because it can't stop a load that is already running. The header comment should say a CancellationError is thrown once `stop` is requested. The error handling in openCompiledModel has to let that CancellationError through unchanged, not mark the cache or wrap it with the path. In loadCtcHead, the catch-all std::exception would swallow a cancellation as a "failed to load" warning, so cancellation needs to be rethrown there first. A test should request stop during a load and expect a CancellationError, not an MLModelError, with the cache left intact.